The ad request handler rejects bodies nested deeper than the configured limit by rescanning the raw body by hand after decoding. That second scan can disagree with the decoder. The nesting depth should come from the decoder's own parse of the first value, and tests should pin it down.

Today processRequest calls json::DecodeFirst and then runs NestingDepth over r.body. NestingDepth is a separate character scanner that tracks strings and escapes and stops when depth returns to zero. It duplicates the parser's work and can drift from it. For example, a leading scalar followed by brackets probably makes it read past the first value. The DocBuilder already knows the nesting, because it pushes every open array or object onto open_. So I record the maximum of open_.size() in Doc as depth_, reset it in Doc::Parse, and expose it through Doc::depth(). DecodeFirst then takes an optional size_t* to report it, and the handler uses that and drops NestingDepth along with its includes.

The test should fix the semantics. A scalar gives 0 and "[]" gives 1. A mixed object and array document gives its true maximum. Brackets inside strings, including escaped quotes, do not count. Text after the first value is ignored. A deep chain of 64 reports exactly 64.